The driver server decides which connections belong to the same host by the process id the client sends after its token. Two clients in separate containers that share the loopback can both be process 1 of their own PID namespace. The server then treats them as one host. A locked read by one of them, on a row the other holds, is refused at once as that host's own transaction on another connection. It should instead wait and get the committed row. Clients need an identity that stays distinct across namespaces, and the server must check it strictly.

Today the token line may carry only "pid=N" after the token and a tab, and nothing else. The malformed message says exactly that: after the token and a tab comes pid= and the process id. The pid is the only thing that tells one client host from another. Inside a PID namespace it is only unique within that namespace. Two containers that share the loopback can both present pid=1, and the server cannot tell them apart. The rule that "a program's transactions do not wait for each other" then fires between two unrelated programs. One of them is refused where it should have waited.

I could try to make the pid more unique on the server side, for example by reading the peer's credentials or its namespace. Peer credentials probably come back relative to the server's own view, though, and across containers the server may not see the client's namespace at all. The client, on the other hand, can draw a 64-bit random value once per process and send it along. That value does not depend on any namespace. So I add "host=" with exactly 16 lowercase hex digits, never all zero, next to pid=. I keep pid= because it still names the process, and old clients that send only pid= must keep working. The client side draws the value from getrandom, falls back to /dev/urandom and then to a mix of time and pid, and forgets it after fork. A forked child is another host and must not share its parent's value.

The server's parser becomes stricter and more general. Each field comes after its own tab, in either order, each at most once. Either may appear without the other. The pid must be 1 to 2147483647, so it fits a positive pid_t. The earlier checks against 0, non-digits and a huge number stay, and now -1, 2147483648 and 4294967296 are pinned too. For host=, I reject uppercase, 15 or 17 digits, a non-hex digit, and all zeros, so there is one spelling and zero never stands for a real host. A trailing tab, and a bare tab after the token, are malformed. The malformed message spells out the whole rule, including the pid range and the host format, so a client author can fix the line from the message alone.

Where the server derives a host identity for waits and locks, it has to use the host value when one is present. It probably falls back to the pid when the value is absent. That code and the lock-refusal wording still need a look. The table-clear and locked-write messages change with it in other tests.

In the existing peers test, I extend the table of token lines. It should accept pid alone, pid then host, host then pid=2147483647, and host alone. Every malformed variant above must get the full new message. Parts of the token must still get "is not its token".

A new test should reproduce the real case. It starts two molvane-host processes, each under "unshare -p -f --mount-proc --kill-child", so each is pid 1 in its own namespace. The test skips when no PID namespace can be made. Host A lockreads SALES, updates budget to 7 and flushes. Host B sends the same lockread and must still have no output after a short pause. After A commits, B's line must start with the SALES row showing 7.00, and B's commit must succeed. That pins down both halves: B waits instead of being refused, and it sees A's committed value.